The reorder cache is tested in two separate cases, each starting from a fresh feed. One fills gaps in time. The other gives a gap up when the list is full. The give-up path is therefore only checked from the initial sequence number, with an empty cache that has never been used. I want one scenario that runs through both. First, a gap is filled in time, duplicates and stale packets are dropped, and a cut packet is hit. Then a later gap is given up. This shows the cache still flushes in order, and reports correctly, once it has already been exercised.

Today `ReorderingFilledInTime` sends 101, 103, 104, a duplicate 104, 102, 105, a stale 101 and a stale 50. It also sends a 106 with its last byte cut off, then 107. It expects 101 through 105 and 107 at level 1, three "add buffer" lines, no "UdpNo is not seq" line, and one processing error naming seqno 106. Separately, `FullReorderListIsFlushedInOrder` starts over with cache size 3 and feeds 104, 103, 102, 105, 106. It expects 102 through 106 at level 0 and four "dma0 recv buffer" lines, including the ones for 102 against m_CurUdpNo 100 and 105 against 104. So the give-up path is only ever seen from the starting state.

That leaves a gap in coverage. Once the cache has held entries, dropped duplicates and stale copies, and emptied again, it has to behave like new. The current sequence number also has to carry on from where the earlier traffic left it, which here is 107 after the cut 106. Running the two in one feed pins that down. A fresh start cannot, so I merge the tests instead of adding a third isolated one. I rename the result `ReorderingFilledInTimeOrGivenUp` and widen its comment to describe both halves.

After 107, I send 111, 110 and 109, which all wait in the cache, and then 112, which overflows it. Then comes 113. The expected output continues with 109, 110, 111, 112 and 113 in order, all at level 0. Only the best level has been refreshed since the gap was given up, so trust should drop. The "add buffer" count rises to seven: 103, the two 104s, then 111, 110, 109 and the overflowing 112. "UdpNo is not seq" should appear exactly once, for 109 following 107, because giving up skips 108. The 106 error line stays at one.

The "dma0 recv buffer" count should still be four across the whole run. The specific lines I check become 109 against m_CurUdpNo 107 and 112 against 111. That shows the current sequence number is tracked through the earlier gap-filling and the cut packet, not reset. The fresh-start check against 100 goes, since no part of the merged feed begins a gap from there. If the code under test does not produce exactly these counts, that needs a look in the reorder logic rather than a loosened test.